When a login is checked against the shared ban directory and the key has no ban file, which is the usual case, the node treats that as proof the directory works. A failing or unreachable volume then looks healthy again. Only a real read should count as evidence that the directory is usable.

Today `TBanDirectory::Banned` returns a plain bool, and a missing file is simply "not banned". `TLoginDefence::SharedBan` calls `SharedUsable(true, {})` after every call that does not throw. So a lookup that found no file clears a recorded failure and logs the directory as usable again, though nothing on the volume was actually read. `EditLockedFile` already yields a bool, probably whether the file was there, but `Banned` discards it. I mean to keep that result and return `std::optional<bool>`: `std::nullopt` for no file, otherwise the ban state. An empty or unparsable file still counts as found, since something was opened. A separate existence check would cost an extra filesystem call and could race with the read, and throwing on a missing file would turn the common case into an error.

In `SharedBan`, the caller uses `value_or(false)` and marks the directory usable only when a value came back. Alongside this, the defence learns to skip the directory entirely while the storage check reports a failure, so no read can hang a session. A test should pin three things. After a noted failure, a lookup of a key with no file must leave the directory marked unusable. A lookup of a key that has a file must restore it. A missing file must never count as a ban.